Several routine tools repeat the same steps. Each one reports a missing routine argument the same way, and each one turns a file-list argument into local paths the same way. The copies can drift apart and are tedious to maintain. Merge them so the import tools act identically with less code. Also, when an import skips a routine of unknown type, the type in that message should print readably even if it holds odd characters.

In this import tool, `main` handles a missing first positional argument by printing "Routines for import does not specified.", calling `printUsage(kUsage)` and then `disconnectServer()`, before returning 0. The sibling import, remove, compile and export tools have the same three lines, each with its own message. Right after that, the tool expands the file list. It installs a group-read handler that collects into a `StringSet` of patterns, sets the server variable "files", executes `kSplitFilesLine` with connection-lost checks, clears the handler, and then calls `expandPatterns` into `paths`. The other import tools copy this block almost word for word. I am moving both sequences into shared helpers in kvrtools: `reportMissingArgument(message, usage)` and `expandFileList(list)` in a `file_list` header. That header takes the place of `mask_lines.h` in the includes, which suggests `kSplitFilesLine` is only needed inside the helper now. I still need to confirm that nothing else in this file uses `mask_lines.h`. Keeping the message text per tool lets each tool keep its own wording and return code, since compile returns -1.

`expandFileList` has to keep the order: set the handler, then the variable, then execute, with an `exitIfConnectionLost` after each server step. It must also reset the handler so later group reads are not collected by mistake. Separately, the unknown-type message in `importFile` prints `type` raw. It comes from file contents, so I am passing it through `printableName`. Tests should check that the missing-argument output and return code stay the same for each tool, and that a multi-pattern file list expands to the same path set as before.